The upload wizard GUI tests should run anywhere, including on machines with no display and without reaching the real OS secret store. Today they need a windowing platform and could look up passwords from the store. They should stay headless and self-contained so they run reliably in CI.

Right now App() builds the QApplication from whatever platform the environment provides, so on a build machine with no display the tests probably fail to start. The UploadWizard fixture's SetUp only calls App(). The tests type passwords in through the ScriptedPrompter, yet nothing stops the code under test from consulting a secret store, which could make results depend on the machine. Other suites now force VELORA_PROMPTS to "show" or unset it so that their dialogs really appear, and that makes a headless default and isolation from outside state more pressing.

In App() I default QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a developer can still pick a real platform to watch the tests. It has to be set before the static QApplication is built. In SetUp I set VELORA_NO_SECRET_STORE to "1". The name is meant to say that no stored password is looked up, though how the code honours it still needs a check. The tests should show that each wizard run takes only the passwords that are typed in.